The test sources are not laid out the way the project's formatter would lay them out. Some calls are wrapped where they would fit on one line, and other lines run long. Bring the tests into the formatter's layout so that running it leaves them unchanged and later changes show only real edits.

In the Crypto test BrandSaysExactlyWhatItTrusts, the call to brand that passes --trust twice is wrapped under the open parenthesis of EXPECT_EQ. The argument list breaks after "-o", and At("b.exe") sits alone on the next line. The formatter would instead break right after EXPECT_EQ(, keep the whole brace-initialised argument list on one line, and put &out and the expected value 2 on their own indented lines. That fits the column limit and matches its penalty choices. The same kind of drift shows up in the other test files: overlong headlines, a long version-string comparison, and includes out of order. So I am reformatting them all together rather than fixing them by hand one by one.

Nothing here changes behaviour. The arguments, the expected status 2, and the follow-up checks for "--trust is given more than once" and "holds 2 certificates" stay exactly as they are. No new test is needed. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.